The main window can be dragged smaller than its contents. At any resolution the user can shrink it until the step list is cut off at the right or bottom, or until the menu bar wraps onto a second line. Then steps and markers are hidden and the layout looks broken. Dragging the window smaller should stop at the size that still shows the whole step list and keeps the menu on one line, scaled for the window's dpi. That limit must never exceed the monitor's work area, so the window still fits on small screens.

Today SizeWindowForDpi runs once, at startup on a non-96 dpi monitor. It grows the window toward the design size scaled by ScaleToDpi, clamps it to the monitor's work area, and moves it back inside that area. After that, nothing stops the user from resizing. MainWindowProc does not handle WM_GETMINMAXINFO, so the system's default minimum applies, which is far smaller than the step list needs. That is the cause: no minimum track size is ever set.

I'll answer WM_GETMINMAXINFO with a new KeepContentWhole in this file, which already deals with dpi and window size. The content size should come from the step list itself, not from kDesignWidth and kDesignHeight. Those describe a whole window that was chosen generously, not what the list actually occupies. So step_list gets a StepListExtent(dpi) that computes the list's right and bottom edges from its own layout constants and scales them. For width I take the larger of that and the summed widths of the menu items from GetMenuItemRect. The bar stays on one line in a client area at least that wide. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and bMenu TRUE turns this client size into a frame size with caption, borders and one menu line. Passing TRUE matters, because otherwise the minimum height would leave no room for the menu. The monitor lookup that SizeWindowForDpi does inline becomes a WorkArea helper so both functions share it. Each dimension of ptMinTrackSize is capped at the work area, so a tiny screen doesn't force a window larger than it can show.

There are edge cases. WM_GETMINMAXINFO arrives during CreateWindow, probably before a menu is attached. GetMenu then returns null, GetMenuItemCount returns -1, the loop doesn't run, and the width falls back to the list alone. GetMenuItemRect can fail, so failed items just add nothing. WindowDpi is read fresh each time, so the limit follows the current dpi.

While here, the message boxes get the main window as owner so it can't be used behind them. ShowClosingBox checks IsWindow first, because it may run after the window is gone. For a test, a "shrink" verb in the test driver sizes the window to 1×1 and logs the resulting client area. That should pin the client size to the list extent, or the menu width if it is larger, at each tested dpi.